In the simulated picture-quality settings, asking for a value has a side effect. Reading an indexed setting that was never set adds an entry to the simulator's state, so a run that only reads ends with a different state than it began with. Resets do the same: they leave a stored zero behind instead of returning the setting to never-set. Also, when a test forces an answer for the custom RGB or HSL colour-space getters, the caller's struct is left untouched. Reads should leave the state as it was, resets should truly restore defaults, and forced answers should reach these getters' outputs too.

Today every access to the avoc settings goes through a single helper, value(), which returns a reference from sim::state().avoc[name]. Because that is operator[] on the map, any getter that asks for a key not yet present inserts it with 0. The answer is correct, since an indexed value starts at 0, but the state grows on every read of a missing key. The reset functions use the same helper and assign 0. A reset therefore leaves entries in the map instead of putting the setting back where it started. Anything that compares or dumps the state probably sees a difference between "never touched" and "read once" or "reset".

I split the helper by intent. read_value looks the key up with find on a const reference and returns 0 when it is missing, so a read can never insert. stored keeps the operator[] reference for setters, where creating the entry is the point. forget erases the key, so a reset returns the setting to its start value, not to an explicit 0. Reads of a forgotten key still give 0. What a caller sees is unchanged, and the state now matches an untouched one. I considered keeping one helper with a flag, or having resets assign through stored. The first hides intent at every call site. The second keeps the stray entries that are the whole complaint.

Every use has to move to the right helper. That covers the getters and setters generated by AVOC_GETTER/AVOC_SETTER, the flag pair and plain pair macros, uhd_color_mode with its port index, and the white-balance-by-interval get, set and reset for each point count. It also covers the custom RGB and HSL get and set, and avoc_reset_color_space. The white-balance reset loops over red, green and blue and now erases each key. The colour-space reset erases both the RGB and the HSL components.

Separately, the scalar getters already pass their out pointer to sim::detail::forced_result when a call is forced. The two struct getters, avoc_get_color_space_custom_rgb and avoc_get_color_space_hsl, only return f->result and leave the struct as it was. I fill the fields through sim::detail::forced_values: red, green and blue, or hue, saturation and lightness. I do this only when the pointer is non-null, so a forced call with a null out still just returns the forced result. The RGB fields are stored through an unsigned char cast elsewhere, while the HSL fields take ints directly. I still need to check that forced_values accepts pointers to both field types, and how it handles a forced answer carrying fewer values than pointers. Probably it leaves the rest alone.

The edge cases are mostly about keys. indexed() builds the names, so reads and resets must build exactly the same string as the setter, or forget would erase nothing. The call sites keep the same indexed() arguments as before, so that holds. Erasing a key that does not exist is harmless for a map.

Tests should pin down five things. Calling any getter on a fresh state leaves the avoc map empty. A set followed by a reset leaves the state equal to one that was never set, and the getter still reports 0. Setters still create entries and getters return them. A forced answer for the custom RGB getter writes all three components into the caller's struct, and likewise for HSL. A forced call with a null struct pointer returns the forced result without touching memory.